The device table stops at 16 devices, and every device past that is ignored. Larger networks need more rows than that, with the table scrolling below its header and every device's saved settings read back on the next run. The request queue is sized for the old limit. It holds 64 entries, exactly four initial requests for each of 16 devices. If the table holds more devices, their startup requests alone fill the queue, and the user's own changes get refused. The queue should hold a full table's initial requests and still have room for the user's clicks.

Today `RequestQueue` holds `RequestQueue::capacity` entries. The tests hard-code that as 64. One test posts 64 requests, as four per device for sixteen devices, checks that the 65th is refused without overwriting anything, and then drains them in order. The wrap test posts and takes 60 times to push the indexes near the end of the ring before it checks ordering. The direct line is bounded by the same `capacity`, so the direct-line test posts `capacity` direct requests before expecting a refusal.

The table is moving to a growable device store with a scrolling rows viewport, and `maxDevices` goes up with it. A 64-slot queue then stops being enough. `findOrAddDevice` posts four requests per new device through `postInitialRequests`, so a freshly discovered large network could fill the queue before the client is ready. After that, every user click would be refused. I'll size the queue from `maxDevices` and state the requirement where it can't drift: a `static_assert` that `capacity >= 4 * maxDevices + 64`, which keeps 64 slots free for interaction beyond the initial burst. The direct line doesn't carry the per-device startup burst, so it doesn't need to grow with the table. I'm giving it its own `directCapacity` rather than tying it to a now much larger queued capacity.

The tests must stop assuming 64. The wrap test should advance by `capacity - 4` so it still lands near the end of the ring whatever the size. The full-queue test should fill to `capacity`, check that one more post is refused and the size is unchanged, then drain in FIFO order. The direct-line test should fill to `directCapacity`, expect the next `postDirect` to return 0, and expect `snapshot()` to report `directCapacity + 1` entries, with the direct ones first and the queued one last.

Related edges: a refusal from a full queue should still log which device it was for. That is why `findOrAddDevice` now increments `deviceCount` before posting the initial requests. The "table full" log message reports `deviceCount`. On the settings side, `maxSavedDevices` must equal `maxDevices` so a run reads back every device it saved. `saveSettings` should clamp to the store's actual size as well as to `maxDevices`. Any other code that still assumes a fixed 16 or 64 probably needs a look.